When a serial port fails to open, the user only gets a bare Win32 error code such as ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED. They cannot tell a mistyped name from a busy port or a refused line setting. The failure should carry a readable reason and, where useful, a hint.

Today OpenSerialDevice resolves the name and hands it to the tty opener, the rfc2217 opener or a registered scheme factory. When the name is not recognised, it returns ERROR_FILE_NOT_FOUND with no explanation. The tty device's Complain prints straight to stderr and drops errno, and the port-claim path sets ERROR_ACCESS_DENIED silently. I want each opener to record a structured failure holding the kind, the device, the reason and an optional hint. The caller can then present it in its own frame, instead of stray fprintf lines. The Win32 code stays in *error so existing callers keep working.

The header comment has to state this contract. The reason is recorded, and each open clears the previous record. One edge case matters: an opener can record a failure and then still succeed, for example an rfc2217 server that is busy with our own previous connection. So OpenSerialDevice clears the record again on success. The comment also has to mention the optional "?options" suffix on rfc2217 names.

Tests should pin down three things. An unknown name leaves a no-such-device record that names the port. A successful open leaves no record. A second open does not report a stale failure from the first.